The program-level tests fall short of how the main window now behaves. A sort started from the menu can still be running when a test reads the settings. Several behaviours have no coverage at all:

- the error dialog colouring a report's title by its level
- the title bar showing the result count, or the focused row's position
- file menu items enabling according to the selection
- closing the window while a search runs

The tests should check these behaviours directly and should not depend on timing. That way a regression in any of them is caught.

Right now the sort tests send WM_COMMAND and either pump messages for a fixed 50 ms or don't pump at all before checking g_cfg.sortby, g_cfg.sortrev and the menu check marks. That only works while a sort command finishes synchronously. Once a sort over results can run in the background on g_quarndlg, a fixed pause is a race. I want one helper that sends the command the way the menu does, then keeps pumping until quarndlg_running reports the dialog idle, with a 10-second ceiling so a stuck sort fails the test instead of hanging it. The sort and directories-first tests should both go through it.

In SortCommands there's one subtle step. The test sets sortby to "EXT,path" to show the radio mark compares with case, and then the next step sends IDM_FSORTREV. With the real command now starting a sort, leaving a key string that doesn't match any menu item in place is probably a poor state to sort with. So I restore "ext,path" right after the case check. The reverse and ignore-case assertions then run against a sane key list.

The error dialog test currently posts one warning and checks its text, the report count and the seen mark. I'd rather post a warning and a notice together and check several things:

- both land in a single dialog
- the newest is selected first
- selecting row 0 shows the warning

For colour, I read a pixel near the right edge of the title control, past the text, after forcing a redraw. The warning should be yellow. The notice should be none of yellow, red or blue, meaning it's in the ordinary colours. Pixel reads are fragile, so the helper redraws with RDW_UPDATENOW and sleeps briefly first. With clearOnClose off, the list must keep both reports and mark both as seen.

For results I need a real search. I build a small tree with two files and a subdirectory holding one more, fill the standard view's path, blank the other fields, and click Find. Then I wait until the dialog stops running and the notification queue is drained. For the title, I clear focus from every row and call quarnw_update_title, which should give "path - n - Quarn Std". Focusing row 1 should give "2/n". For the menu I go through three cases:

- no selection: copy, cut, copy-to, move-to, delete and attributes are enabled, but edit, open and open-dir are not
- exactly one row: the open items are enabled, and so is open-as
- two rows: open-as is disabled

Exec stays disabled throughout.

Closing mid-search needs a search that is reliably still running. I set progress_updateEvery to 0 and raise the lock timeout, then hold progr_lock so the worker blocks at its first progress tick. WM_CLOSE should leave the window alive and set g_progr.cancel. After unlocking, the search should stop, and cancelled should carry PROGR_CANCELLED_FIND. I restore both config values afterwards.

Those searches add paths to the path history, and these tests run before SettingsSurviveARestart. So the saved npathlist is probably no longer exactly 2, and that expectation should only require the key to be written. The pathlist.0 check still pins down the order.